Every check currently looks up and passes around its own problem caption, and sets its own progress caption, before it can report anything. Some even borrow another check's caption by id. Walkers such as the default-value walk must carry a caption field just to hand it on. Rows should get their caption from whichever check is running, and walk call sites should need only a root and a key path.

Today DefaultValueWalkRules opens with a problemCaption that every caller must fill in, and it exists only so the walk can pass it on to AddScanIssue. The sound-events check fetches that caption with ProblemCaption and its progress label with ProgressCaption. The obsolete-software check does the same lookups by hard-coded ids, and for its progress caption it borrows id 6. The walk also takes a parentPath plus a separate keyName, where the starting call passes an empty keyName. The header's comment has to explain that parentPath either is the starting path or ends in "\". Now that ScanContext::AddScanIssue takes the caption from its current check (check_->problemCaption, or an empty string when no check is set), the caption field is dead weight. I drop it and collapse the two path arguments into a single keyPath. Joining paths inside the walk can then go through JoinKeyPath, which leaves an empty parent without a leading backslash. The new comment also states "any letter case" for the root name, as WalkMissingFileValues' comment now does.

Every caller of WalkDefaultValues needs its initializer and arguments updated. CheckSoundEvents is one; others probably exist and need a look. A test should pin down that a row from a walk carries the running check's caption. It should also check that a row's key text for the starting key and for nested keys matches what the old parentPath/keyName form produced, with no doubled or missing backslash.